The winning numbers and prizes window reads the global winning data directly, so it can't be handed its data or tested against data of a test's own. It should show whatever winning data it is given, refreshing from that data whenever it becomes active.

Right now frmSyouhin reaches for modNengajo::winningData() in two places. Form_Activate uses it to rebuild the rows, title and URL. cmdBrowseOpen_Click uses it to get strFileName for the data file. That hidden dependency on module state is the problem, and tests have to poke the global to drive the window. I'll have the constructor take a const WinningData reference and keep it as a member, and both places will read that member. I'm deliberately keeping a reference rather than a copy. A load changes the data in place, and activation has to pick up the new contents. A copy would freeze the window on stale data.

The cost is that the referenced data must outlive the window, so I'll say that in the header comment. Every caller that builds frmSyouhin probably needs to pass the data in force now, and that needs a look. Tests should hold their own WinningData, reset it in init, and change it after constructing the window. Then they can confirm that Form_Activate and activation show the new rows, and that the browse button opens the file named in the given data.